The record merge sources don't follow one consistent layout. Some one-line function bodies and long expressions run past the column limit the rest of the code respects, and access specifiers sit at column zero. I want them reflowed to match the project's formatting so that later diffs stay clean and readable. Behaviour must not change.

In this file, readRecordFile is written as a single-line function, and the throw in commonKind builds its ExpectedProblem message on lines that are too long. The same pattern shows up in the merge implementation, its header and the merge tests. Examples are shown and keptOrder, the walk signature, the mergeRecordFiles and mergeFiles declarations, and the public and private labels in Merger. The cause is probably a formatter configuration, likely a column limit near 100 columns and indented access modifiers, that was never applied to these files. I'll rerun the formatter instead of hand-editing, so the result matches whatever the tool produces next time.

This is whitespace only. Every token, string literal and concatenation order stays the same, so the message commonKind throws, naming the file, its record kind, the other file and its kind, is byte-identical. The existing tests should keep passing without edits beyond reflow. The useful check is that a second formatter run makes no changes and the build is unchanged.